Log lines always go to standard error, which the command-line tool also uses for its own errors and progress. The CLI needs to send the log to another descriptor, or silence it entirely, without redirecting stderr for everything else.

Right now logLine formats a timestamped line with the process name and writes it to STDERR_FILENO in a loop that retries on EINTR and gives up on a failed or zero-length write. The destination is fixed. I could dup2 another descriptor over stderr, but that would also move printError output and anything else the CLI means for the terminal. So I'll keep a process-wide descriptor that defaults to STDERR_FILENO and add a setter. It has to be a std::atomic<int>, because log lines probably come from job threads and from the helper's own QThread, not only from the main thread.

logLine loads the descriptor once at the start, so the whole line, including the retries after a partial write, goes to a single fd even if the setting changes mid-call. A negative value means logging is off, and the function returns before doing any formatting. The setter does not take ownership: the caller keeps the descriptor open and closes any previous one. The log header also needs the new declaration. Tests should check three things: with nothing set, lines still reach stderr; after pointing the log at a pipe, a line arrives there; and with -1, nothing is written.